CLoopbackLink's sendText and sendBinary each carry their own copy of the queued-delivery logic: guard the partner pointer, defer to the event loop, and deliver only if the partner is still open. Fold this into one place so the two paths cannot drift apart, without changing behaviour.

At present sendText and sendBinary both return early if the link isn't open and record the message. Then each takes a QPointer to m_partner and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks that the partner still exists and that its m_open is set, then emits textReceived or binaryReceived. The only difference between the two blocks is which signal fires. So I want one private helper that owns the pointer guard, the queueing and the open check, and takes a callable that does the emit on the partner. That means declaring it in the header, with a short comment, and including <functional> there.

I'm passing a std::function by const reference and copying it into the queued lambda. That's simpler than making the helper a template, which would have to live in the header. The message is still captured by value, so it outlives the send call. Behaviour has to stay exactly the same. Delivery still happens on a later turn of the event loop. A send on a closed link does nothing. A partner that is deleted or closed before the queued call runs receives nothing. Tests should pin each of these for both text and binary: delivery happens only after the event loop runs, it is suppressed after the partner closes, and it is dropped if the partner is destroyed.